Serving a static file costs more file-system work than it should. Each request checks for a pre-compressed ".gz" copy even when the client does not accept gzip. It then checks the file a second time to read its modification time. Building the Last-Modified date also goes through a costly formatting path. Static files are the busiest route, so these costs add up. I want each file request to look at the disk as little as possible, with the same behaviour as today: 404s, gzip choice, HEAD answers, 304 handling and date text.

Today `responseFileRequest` builds the ".gz" sibling path and calls `Util::isRegularFile` on it before it even asks `acceptsGzip`. A client that never takes gzip still pays for that stat. If the sibling is not used, `std::filesystem::is_regular_file(path)` stats the main file. For a GET, `fileTime` then calls `last_write_time`, which stats it again. Whichever file is chosen gets looked at twice, and the size and date come from separate looks that could in principle disagree. HEAD takes its own early branch: it opens the file and answers without ever reading the time.

My plan is to answer "is it a regular file?" and "when was it written?" with one `::stat`. A new helper returns an optional time. It is empty when the path is missing, when a component is not a directory (ENOENT or ENOTDIR), or when the path is not a regular file. Any other errno becomes a `std::filesystem::filesystem_error`. This should match what the old `is_regular_file` call did for the main file: not-found counts as plain absence, and real errors throw. I could have used `std::filesystem::status` followed by `last_write_time`, but that is still two system calls. Going through `file_clock` also adds a conversion I don't need, since `st_mtim.tv_sec` is already whole seconds since the epoch. I am assuming `st_mtim.tv_sec` is only reachable on a POSIX target.

The sibling works differently. It is an optional improvement, so any failure to examine it should just mean "no sibling." A small wrapper catches the error and returns empty. The sibling is only examined when `acceptsGzip` holds. If it is present, its time becomes the modification time and `compressed` is set. Otherwise the main file is stat'ed, and an empty result means 404. So a gzip-capable client with a sibling now costs one stat, and a client without gzip never touches the sibling.

HEAD can then share the main path. It skips `notModifiedSince`, as before, so HEAD keeps ignoring conditional dates. It opens the file in scan mode through the same code GET uses and calls `answerHead` with the body, so the open-failure 500 stays the same. GET still answers 304 before opening anything.

For `formatHttpDate` I am replacing `date::format`, which builds a stream on every call, with `gmtime_r` plus `strftime` into a stack buffer. The output only matches if `HTTP_DATE_FORMAT` means the same thing to `strftime` as it did to `date::format`, and if the process stays in the "C" locale so day and month names are English. I still need to confirm both. The buffer must be large enough, because `strftime` returns 0 on overflow and that would silently produce an empty header. `parseHttpDate` still uses `date`, so that include stays. I am also reflowing a few long lines, the MIME table and the include order; none of that changes behaviour.

Tests should pin down these cases: a missing file, a directory, and a path through a regular file all give 404. A client without gzip gets the plain file even when a sibling exists. A gzip client gets the sibling, with Last-Modified taken from the sibling's time, and an If-Modified-Since equal to that time yields 304. HEAD with If-Modified-Since still returns 200 with headers and no body. The Last-Modified text should exactly match a known RFC date for a fixed file time.